A script can call `game.stamp_schematic` over and over, and every queued stamp keeps a full copy of the turned blocks on the server until the pump finishes it. None of that memory counts against the script host's limit once the call returns, so a mod at its memory ceiling can still pile up large copies outside its budget. Each queued copy should count against the host's memory for as long as it waits. Past the limit the call should answer false and queue nothing. When a stamp completes, its room should be freed for new stamps.

Today the Stamp function in the schematics API builds the turned copy inside a CallMeter and calls `meter.hold` on the block bytes. That hold lasts only for the call. Once `plan->stamp_schematic` takes the vector, the host stops paying for it, yet the vector stays in the server's stamp queue, up to eight at a time, until the pump writes it. That is the gap. The limit can only be enforced if the charge outlives the call and travels with the blocks.

So I charge the copy at the start with `charge_native`, sized as the vector header plus blocks times `sizeof(StampBlock)`. If that fails, the call returns false before anything is turned or queued. The release has to be an object that goes with the blocks: a `plan::Charge` holding a closure that calls `release_native`. The queued stamp owns it, and when the stamp is done or dropped the bytes come back. The closure captures the host's main thread, not `L`. The call may be running in a coroutine that is collected before the stamp finishes, so I get the main thread from the registry's LUA_RIDX_MAINTHREAD. I considered keeping the meter hold and charging again on success, but that counts the bytes twice during the call. Charging once and moving the Charge along is simpler. If the access refuses the stamp, for example because the queue is full, the Charge is destroyed with the argument and the bytes are returned right away.

That changes the `plan::Access` interface, since `stamp_schematic` and probably `stamp` now take a Charge. The server's shared access and stamp queue carry it in each waiting entry. In this test file the FakePlans double has to follow: it records the charge with each stamp, and it has to provide the rest of the interface (capture, save, load, names, forget, stamp) as trivial refusals so it still compiles. Clearing `plans->stamps` then plays the part of the pump finishing, because destroying the Charges releases their bytes.

The test needs a large schematic, an ellipsoid of radius 12, whose copy is over 100,000 bytes. Then ballast strings fill the host until allocation fails, and a few are dropped to leave room for roughly two and a half copies. Eight calls should give some number of trues, between two and four to allow for allocator slack, followed only by falses. They must not interleave, and memory used must stay within the limit. The fake's own cap of eight never comes into it. After the queue is cleared, one more stamp must succeed, which shows the charges really come back. The final clear releases that last charge too.

One edge case: a refusal from the access with the charge already taken must not leak it. Because the Charge is passed by value and dropped on refusal, that is covered. The earlier edge-case test, which expects six trues and then falses, also still needs a look now that charges apply.